The config loaders (main config, default URLs, Do.ini and web.ini overrides) take the whole launcher frame window, even though they only fill in its program directory and its URL strings. This ties the config code to the window code and makes the loaders harder to test alone. Each loader should take only the data it fills, with startup behaviour left as it is.

Today `LoadMainConfig` takes a `LauncherFrameWnd&` only to set `frame.programDir = InstancePath()` before loading orvo.ini. `SetDefaultUrls`, `LoadAddrConfig` and `LoadWebConfig` take the same frame only to write the server-list, update and web-page URLs. Because of that, the loader source includes the frame header and the header forward-declares the window class. I want `LoadMainConfig` to take the `wxString&` it sets, and the three URL functions to take a plain struct holding just the URL fields. Then the config code no longer includes the frame header at all. Passing a single string to `LoadMainConfig` is simpler than handing it the URL struct, because that struct never touches the directory.

In `Init` the frame now passes `programDir`. It can still pass `*this` to the URL loaders, which suggests the frame is or converts to the URL struct; I still need to check that. In the test fixture, `LoadAll`, the no-files test and the long-URL test now pass `frame_.programDir`. The `SetDefaultUrls(frame_)` and `LoadAddrConfig(frame_)` calls stay as they are, so I need to confirm that `frame_` still binds to the new parameter type. The tests should keep pinning the same behaviour: the return value when orvo.ini is missing, the fixed default URLs, and long URLs being cut to 254 characters when read.